The options dialog never restores the saved thread count. Whatever count a user picked and saved, the thread combo reopens at "1", because the stored Thread_Count is thrown away on read. The dialog should reopen showing the count that was saved, so that users don't silently lose their choice every time they open the options.

Today ValuesOf calls textOf(ThreadCount) and discards the result, so ThreadCount in the returned TOptionValues stays empty. The no-file path patches in ThreadCount.Default() by hand. The ThreadCount key's validator only accepts "0" or "1", so any higher count the combo wrote would be repaired away anyway. Button1Click in the dialog never touches bsSkinComboBox2. I'll have ValuesOf store the text in ThreadCount, which makes the special case in the defaults path unnecessary. I'll also widen the validator to accept "0" through "19", with no leading zeros or signs, so that values the combo never writes still get repaired.

Mapping text to a combo index needs care. "0" is the default and "1" is the first item, so both map to index 0. Empty or unparsable text gives toInt of 0, which clamps the same way. I'll put that mapping in a small ThreadCountItem, where max(n, 1) - 1 covers it, and the dialog will call it to set the combo. A test should pin "0" and "1" to index 0, "19" to 18, and an empty value to 0. It should also check that a stored "20" or "05" gets repaired to the default.